The main window currently has no icon of its own, so the title bar, taskbar and task switcher show the generic Qt or platform default. It should show the application's Quillmere icon, crisp at small, medium and large sizes, so the window is easy to pick out.

Right now the MainWindow constructor sets the object name, the window title from kForm1Caption and the size from the twip constants, but it never sets an icon. Qt therefore falls back to a default. The fix is to build a QIcon in the constructor and call setWindowIcon on it. I want one QIcon with several resolutions rather than a single image that Qt has to scale, so I add 32, 48 and 256 pixel PNGs by looping over those sizes. Each file comes from a resource path of the form :/icons/quillmere-N.png. Qt then picks the best match for the title bar, taskbar or alt-tab view. An alternative would be setting the icon application-wide in main. I keep it on the window next to the title so both are set in one place.

The images have to exist as compiled-in resources. That means a .qrc entry under the icons prefix and the build system picking up that .qrc both still need a look. If a file is missing, addFile simply leaves that size out without any error, which is easy to miss. A test should construct MainWindow and check that windowIcon() is not null and that availableSizes() includes 32, 48 and 256.